A new user's first start copies the shipped SysInfo.Ini into their own settings folder. Nothing then picks the interface language from the desktop locale, so everyone starts in the seed file's language. On that first start only, the language should follow the locale. A language the user has already chosen must stay.

PrepareProgramFolders handles the case where the settings folder differs from the files folder. It creates the settings folder and, when the user has no SysInfo.Ini yet and the seed exists, copies the seed and makes it owner-writable. The caller gets only the two paths back, so it cannot tell whether this start made the file. Checking for the file afterwards doesn't help, because by then it exists either way. The one place that knows is the successful copy, so I record it there in a new settingsCreated flag on ProgramFolders. The flag defaults to false. The caller, TfMaindb::DataModuleCreate, then runs the first-start language choice only when the flag is set.

To set the flag I have to drop const from the local folders variable. I also need braces around the copy branch. A failed copy, an existing file, a missing seed, or settings equal to files all leave the flag false. That last case means a shared folder never gets a first-start choice, which matches "only the file made now." Tests should cover a fresh copy setting the flag, and an existing settings file and the same-folder case leaving it unset.